On platforms where the window manager draws the frame, a form's frame is only picked up right after the first expose or when the one-second wait ends. If the window manager reports it in between, the form goes on using the wrong frame until the timeout. The frame should be picked up promptly once the window manager has reported it.

Today HandleFirstShow schedules SyncFrame once with a zero-delay single shot, for platforms that know the frame immediately. It schedules it again after kFrameWaitMs, when m_frameWaitOver is set. On a platform where PlatformDrawsFrames() is true, the window manager publishes its frame extents in a window property. Qt reads that property when asked but emits nothing when it changes. So a frame arriving shortly after the first show stays unnoticed until the one-second fallback fires. No event exists to hook, so the only option is to ask repeatedly.

I'll create a QTimer parented to m_window that calls SyncFrame every kFramePollMs and deletes itself via deleteLater once m_frameKnown becomes true. Parenting it to the window means it dies with the window if the form goes away first. It also stops once the frame is known, and I'm assuming the timeout path sets m_frameKnown, which I still need to check in SyncFrame. Otherwise the timer keeps running until the window is destroyed. A test should check that a frame reported partway through the wait gets applied well before kFrameWaitMs, and that polling stops afterwards.